The probe comparison against the oracle checks too little. It compares hop lists only when both sides reached the target, the program's answer was not local, and the oracle made no choice. It never checks whether an answer came at once. When a probe disagrees, the failure message names the probe but not what either side saw. I want every probe compared in full, with a message that shows both outcomes side by side, so that differences can be diagnosed.

Today `compare` runs each device–target probe through the oracle and the forwarding code. It asserts that `reached` matches. It asserts that the hop lists are equal only when both reached the target, the program's answer is not `local`, and the oracle's `chose` is false. Anything else slips through. A probe the program answers locally but the oracle routes through hops goes unnoticed, and so does any probe where the oracle picked among equal paths. A failure prints only "name device -> target", so I have to rerun by hand to see what each side produced.

I'll fold everything into one EXPECT_TRUE. It requires that `reached` matches and that the hop lists match. When both sides reached the target, it also requires that `local` matches. I won't compare `local` when one side lost the probe, because the flag means nothing there. The message gives the probe, then one line for the oracle and one for the program. Each line says answered or lost, adds "at once" for a local answer, and lists the hops. Hops are joined with spaces, and "(none)" stands for an empty list. Both sides are shown at most 60 entries, thirty hops of two addresses each, so a looping path doesn't flood the output.

Dropping the `chose` exemption assumes the oracle and the program now pick the same path when routes tie. I still need to check that. Capping hops in the comparison string is a small risk: two paths that differ only past the cap would compare equal, which I accept for a traceroute-length view. The counters afterwards stay as they are.